The show's music tests never check whether the notes the show puts on screen can actually be heard. A crowd jump, the soft high blip in the jumpers' table, or the piano's low G octave on the tom break's first beat can end up buried under the other parts, and nothing fails. I want a test that proves each of these notes stands clear of the rest of the mix when it starts, with a firmer margin for the few named ones. I also want the presence figure cross-checked by a second, independent measure of the same stretch, so that one estimator's quirks cannot hide a dull mix.

Today the report tests load the rendered show and run `music_measure` over it. One test, the melodies test, also renders the parts separately with a font list declared inside that test. Whether a melody carries is judged in `measure_margin`, which sums each note's harmonic power from the melody and from the rest, keeping only partials at least 1e-3 of the strongest. That is close to what I need for shown notes, but the logic is inline and tied to melodies. Presence is asserted only through `f.presence_db`, which is at least -8 dB.

For shown notes the honest comparison is this note alone against everything else, on the note's own partials, right at its onset, where it has to register. I'll pull the partial summing out of `measure_margin` into `partials_of`, returning own power, others' power, partial count and how many partials are louder in the rest. Both the melody margin and the new test then use one definition of "heard". The window is the first 40 ms, `music_rate / 25` frames. Each crowd jump must be at least 0 dB over the rest. Jumper row 57 and piano rows 302 and 303 must be 3 dB clear.

Getting "this note alone" means rendering a score that holds only that note's chord. One render per note would be slow, so I group notes into shared renderings. A note joins a group if it has the same start and part as that group's last note, making it part of the chord, or if it starts at least three beats after that last note. The spacing keeps one chord's tail out of the next chord's first 40 ms. Each render stops a tenth of a second past its last note. The "rest" is the mid channel of every part but the note's own, summed from the per-part render and cached per part.

Rows have to line up with the tables the show displays. I sort each table's notes by start with a stable sort so simultaneous notes keep score order. I then check that `table_rows` gives one more row than there are notes, and that each row's position and note match. If the tables drift from the score, the row numbers in the failure messages would otherwise point at the wrong notes. Failures name the part, row and `score_position_text` so a buried note can be found.

The per-part render is expensive and now needed by two tests, so I'll hoist the font list to file scope and cache the parts in a function-local static. If rendering fails the cache stays empty, and callers assert it isn't. The new test also asserts there is one rendered part per score part, since the rest is indexed by part.

For presence I'll add a plain radix-2 FFT and a Welch estimate of the mid channel from the theme's start to the cascade's end. It uses Hann-windowed 8192-frame segments overlapping by half. It compares 2–5 kHz against 0.5–2 kHz as power per octave, and I hold it to the same -8 dB floor. Because it is computed independently of `music_measure`, disagreement between the two would point at the measurement, not the music.